Text that comes from outside the program, such as a cell's formula or an answer from a peer, is written to the terminal or a message box exactly as received. Control characters in it can move the cursor or clear and rewrite the screen, and bidirectional marks can reorder what the reader sees. Such text should be shown with those characters written as visible escapes, and a byte that is not valid UTF-8 should show as its value, while ordinary text stays readable. Long text also needs a way to be shortened without splitting a character.

The UTF-8 helpers today can only decode one code point with `next_code_point` and encode one with `append_utf8`. Nothing turns untrusted text into something fit to display. I am adding one function that escapes the dangerous characters and a second that shortens text at a character boundary, both declared in the header beside the existing helpers. Callers that display formulas or peer answers will then need to use them, and I still have to find those call sites.

For escaping, printable ASCII from 0x20 to 0x7E is by far the most common input, so I copy it byte by byte and only decode the rest. A code point gets escaped if it is a C0 control, DEL, a C1 control in the range 0x80 to 0x9F, U+061C, U+200E or U+200F, or falls in 202A–202E or 2066–2069. Newline, carriage return and tab get their short forms. Other code points up to 0x7F become "\xHH", and anything above that becomes "\uHHHH". Other characters are copied through as their original bytes. Backslash is left as it is, and the header comment says so. Invalid UTF-8 is the tricky case. `next_code_point` probably returns U+FFFD for a bad sequence, but a real U+FFFD in the text also decodes to it. The difference is the length: a real one takes three bytes, so I print "\xHH" of the leading byte only when the step was not three bytes. That check assumes a bad sequence advances by one byte, and I should confirm this in `next_code_point`.

For shortening, I count code points up to `max_chars`. If the whole text fits, I return it unchanged. Otherwise I return the prefix with "…" added. Text of exactly `max_chars` characters gets no ellipsis. Tests should cover each escaped class, a stray continuation byte, a literal U+FFFD that must be kept, multibyte letters passing through, and a cut in the middle of multibyte text.